At start-up, journal rows for unfinished measurements that cannot be rebuilt are only listed in a message. They stay in the journal, so the same complaint comes back on every start, and the operator has no way to get rid of them. A typical cause is a product or operator that has been removed from the reference lists. The operator should be offered, once per start, a choice: delete these rows, with each deletion recorded in the audit trail, or keep them so that a later start can restore them once the cause is fixed.

Today `restoreJournal` builds one message. It gives the restored count, and, if `restored->skipped` is non-empty, it appends the skipped descriptions and a note that the rows are kept. After the first paint it shows that message. The skipped rows are plain strings, so there is nothing to act on, and the message appears even when nothing was restored. Nothing ever clears these rows, so an operator stuck with a deleted product sees the same notice on every start.

The journal side now reports skipped rows as `journal::Unrestorable`, carrying id, `why` and the row data. It also offers `journal::discard(rows, reason)`, which writes an audit-trail row for each discarded row in the same transaction as its removal and throws `db::DbError`. Here I split the output into two parts. The restored-count text is shown only when `restored->restored > 0`. A separate question lists each `why`, logs each one, and asks whether to delete, explaining that "no" keeps the rows for the next start. I ask through `frmMain->confirm`, inside the same `afterFirstPaint` callback, so the question stands over the painted window. If `confirm` is unset I do nothing rather than discard silently, because deletion must be an explicit operator choice. A failing discard is caught and reported through `showMessage`, since a refused delete must not crash start-up. On success the count is logged.

The lambda captures `skipped` by value, because `restored` may change before the callback runs. Tests should check these points: no question when nothing was skipped; "no" leaves the rows in the journal; "yes" calls discard with the fixed reason and logs the count; a `DbError` produces the message. They should also check that the restored text is suppressed when the restored count is zero.